The console code reaches straight into POSIX: its own termios state, its own signal handlers, `isatty`, raw `read` loops and `localtime_r`. That ties the console module to one family of systems. It also hard-wires standard input, so a test cannot hand it a pipe.

The terminal, input and clock handling should live in the platform layer, behind the console interface the platform header already describes. That header's functions should take the input descriptor as an argument. On POSIX the behaviour must not change: the pause is a no-echo single-key wait, Ctrl-C and the other terminating signals still restore the terminal, and the screen is cleared the same way.

Today the console module does everything itself. It reads standard input in a loop that retries on EINTR. It calls `isatty` both for input and for deciding between the escape sequence and a form feed. For the pause it saves the termios settings and switches to non-canonical, no-echo mode with VMIN 1 and VTIME 0. It reads one byte, then puts the settings back. A set of SIGINT, SIGTERM, SIGHUP and SIGQUIT handlers, installed once, restores the terminal and re-raises the signal with the default action. The calendar code calls `localtime_r` directly. The platform header declares console functions, but only for standard input, so a test has no way to substitute a pipe.

I am moving that logic, essentially unchanged, into the POSIX platform file, with the descriptor as a parameter. I could have left the console module as it is and wrapped it in conditionals, but that keeps system calls scattered through portable code, which is exactly the problem. One detail matters in the move. The old restore path used the module's `input.fd`, and the signal handler needs the descriptor without any context. So the pause records the descriptor in a file-level variable next to the saved settings and the `sig_atomic_t` flag, and `RestoreTerminal` uses it. Restoring is conditional on the flag and clears it, so calling it twice or before any pause does nothing. `WaitForKey` returns false at end of input instead of ending the program, because the platform layer should not know about the console module's exit path; the caller decides. `PrepareConsole` has nothing to do on POSIX. `ClearTerminal` writes the escape sequence to `std::cout`, and the caller flushes before and after. I am also adding a steady millisecond clock and a local-time function so that clock reads go through the same layer.

Edge cases need care. If `tcgetattr` fails, the terminal mode is never changed and the flag stays clear, so the byte read still happens and nothing is restored wrongly. A signal that arrives between setting the flag and `tcsetattr` would restore settings that were never changed, which is harmless. `DiscardTypeAhead` on a non-terminal just makes `tcflush` fail quietly. The signal handlers are installed lazily on the first pause, as before.

Around this file, the console module's callers move to the new names with the descriptor, and the calendar's time lookup moves to the platform layer. Any other platform implementation probably needs matching definitions for the renamed signatures, and that still needs a look.

A test should use a pipe. `InputIsTerminal` should report false. `ReadInput` should return the bytes written and then 0 once the write end is closed. `WaitForKey` should return true when a byte is waiting and false at end of input. `RestoreTerminal` should be a no-op when nothing was changed. `LocalTimeNow` should agree with the current date.